The saved two-phase tables, and the copy held in memory while solving, still carry the raw phase 2 corner-permutation and edge-permutation move tables. Once the corner and edge classes are built, the solver barely needs them. They make the table file larger and loading slower for little gain. I want them out of the persisted and loaded tables. The solver must give exactly the same phase 2 bounds and solutions as before. A table file written in the old layout must be rejected and rebuilt, not misread.

Today BuildTables stores CornerMove and EdgeMove in the tables. EachTable visits both, so they are written, read and checksummed along with everything else. Their sizes are CornerPermCount * Phase2MoveCount and EdgePermCount * Phase2MoveCount entries. In BuildTables they feed ClassMoves, which produces CornerClassMove and EdgeClassMove. They also feed the ClassPairDepth builds of CornerOrderDepth, EdgeOrderDepth, EdgeCombDepth and CornerUEdgesDepth. All of that happens at build time. At solve time, as far as I can tell, the only user is Phase2From. It calls T.CornerUEdgesDepth.Distance on the raw corner permutation and steps it with T.CornerMove and T.UEdgesMove. Each state is mapped through the solver's CornerEntry helper. Nothing in the solver seems to read EdgeMove, though I'll grep to be sure.

So the raw tables only survive in the saved set because of that one distance walk. The walk can work from the corner's class and symmetry, which the solver already has in p.Corner. It can step with CornerClassMove through the same composition that ClassAfter does for the Phase2 search: conjugate the move by the symmetry, move the representative, then compose the two symmetries with SymmetryProduct. The entry for a state then comes straight from the class and the UEdgesConj view of the second value. CornerClassSym is no longer needed per step.

I'll keep cornerMove and edgeMove as locals in BuildTables and pass them to ClassMoves and the ClassPairDepth calls. The build stays as it is and the tables are simply never stored. Another option is to drop the UEdges depth check at solve time. That would weaken pruning and change behaviour. Rebuilding the raw tables at load time would keep the slow part I'm trying to remove. The class walk costs a few more lookups per step, but it runs once per phase 2 start, not per node.

ClassAfter has to move out of the solver class. It becomes a free helper that takes the tables, so Phase2, Phase2From and the test share one definition. CornerEntry goes away. Distance needs a form that takes a starting state, an entry function and a step function, not raw move tables. I'll check every other caller of Distance. EachTable drops the two visits, which changes the layout. So Magic goes from '0','0','7' to '0','0','8', and stale files fail the header check rather than being read at wrong offsets.

One subtle case is corners whose class has self-symmetries. There, the class and symmetry that ClassAfter produces may name a different symmetry than CornerClassSym would give for the same raw arrangement. The entry passed to CornerUEdgesDepth could then differ. The distance should still agree, because symmetric entries are built to share a depth, but that is the claim that needs verifying. The first conjugation when building p.Corner from CornerClassSym must also match what ClassEntry expects: class is cs / SymmetryCount and symmetry is cs % SymmetryCount.

In the test, the "corner class by U edges" case in DistancesAgreeWithADirectCount should start from the class and symmetry pair. It should step with ClassAfter and the UEdgesMove table and compute the entry from the class and conjugated U edges. It must still agree with the direct count over phase 2. The other cases, which look up by raw corner permutation through CornerClassSym, should keep passing unchanged. I'd also like a solver-level check that phase 2 solutions are unchanged, and that a version-007 file is refused.